Several test files each define their own private log-capturing helper that installs a sink through ZelLog_setSink, collects the lines under a mutex, and offers a substring check. The copies have drifted slightly in style but do the same job. Some of those files also re-implement main-thread pumping and worker-thread helpers. The composition runtime tests are one of these files. They should stop carrying a local copy and use one shared test-support facility for capturing log output. Then a fix or improvement to log capture lands once and every test suite behaves the same.

In the composition runtime test file, an anonymous namespace holds a LogCapture struct. Its constructor registers a lambda with ZelLog_setSink that appends each message to a vector guarded by a std::mutex. Its destructor clears the sink by passing nullptr twice. Its contains method scans the captured lines for a substring. The tests create it on the stack right before the calls whose warnings they check. Examples are the "Warning: This thread has no current composition state to copy." check and the "Warning: Chain 0 returned its threads for event" check. That is the only reason this file includes platform/heap/ZelLog.h.

The same struct appears nearly verbatim in the runtime state tests, the app tests and the window tests. The only differences are naming, whether std::lock_guard gets explicit template arguments, and whether the loop spells out its element type. The plan is to move it into a shared header under tests/support, ZelTestLog.h, offering a ZelTestLog type with the same RAII behaviour and the same contains interface. Keeping the interface the same means every call site only changes the type name, from LogCapture to ZelTestLog. The assertions stay exactly as they are.

For this file I swap the ZelLog include for tests/support/ZelTestLog.h and delete the local struct. The list helper and the using directive for ZelRuntimeTest stay untouched. The other files also move to a ZelTestMainThread fixture with pumpUntil and onWorker. This file's fixture comes from ZelRuntimeTestSupport instead, so I leave its base class alone. The mutex, vector and string headers may still be needed by other code here, so I don't prune includes blindly. I'll check afterwards what is still used.

Scoping matters. The shared type must still install its sink on construction and remove it on destruction, because some tests create it mid-test. In UnknownNodesAndPortsAreReportedAndGiveNothing it is created after setUpComposition. In StartedEventsArePickedUpInOrder it comes after the first executing events are consumed. In EventRecordsEndWithTheAnnouncedChains it comes after the semaphore release. Only log lines emitted after construction should be seen. Captured lines may arrive from worker threads, such as the chain worker returning threads, so the shared version must keep locking around both appends and reads. The sink must be reset in the destructor so a later test doesn't write into a dead object.

One thing to confirm is that ZelTestLog doesn't filter or reformat messages. The contains checks match literal prefixes like "Warning:" and "Error:". If the shared helper trimmed or prefixed lines, the substring matches would break. Nested or overlapping captures aren't used in this file, so a single global sink remains adequate.

No new tests are needed for the helper itself beyond the existing usages. The existing assertions, positive and negative (the EXPECT_FALSE on termination counts elsewhere), serve as the check. They should pass unchanged once the type is replaced. This would confirm that the shared capture sees the same lines.